Dates and amounts in the data grids are being cut off. The column widths the forms set, and the layouts users have saved, were sized for a small 9-point font. In the larger default font the grid uses now, a value like 2026-12-28 or 1234567.89 no longer fits its column. Widths should scale to the grid's real font so those values show in full. Stored layouts must still save back unchanged, in their original units. When a cell's text still does not fit, hovering over it should show the full text in a tool tip.

Right now DataGrid::setColumnWidth and columnWidth pass pixels straight through to the QTableView. The widths come from the forms and from saved layouts, and those numbers assume a font where a digit is 6 pixels and a Chinese character is 12. The grid draws in its own font, which is probably larger on current systems. A width of 66 that once held a date now cuts it. Nothing on hover shows the rest of the text, so the value is simply lost.

I'll treat the incoming widths as logical units and scale them by a factor taken from the view's font. I measure the advance of '0' divided by 6 and of U+4E2D divided by 12, and take the larger of those two and 1.0, so widths never shrink. I use QFontMetricsF so rounding doesn't eat the margin. Applying this once in setColumnWidth covers every form. Hunting down each hard-coded width would not scale. For the reverse direction, columnWidth divides by the same factor and rounds, so a saved layout reads back as 66, not 78. A width the user drags reads back in logical units too. I'll expose widthScale as a static function so tests can reason about it.

For text that is still cut, especially long Chinese names, I'll add a QStyledItemDelegate subclass. Its textCut builds a QStyleOptionViewItem for the index, asks the style for the SE_ItemViewItemText rect, and subtracts the focus-frame margin on both sides. It then compares that against the text's horizontal advance. helpEvent shows a QToolTip with the full text only when the text is cut, and otherwise falls back to the base delegate. I take the column width from columnWidth rather than visualRect alone. A cell scrolled out of view still has its true width, and its visualRect may be empty. Empty text is never counted as cut.

DataGrid::isCellTextCut wraps this for callers and tests. It returns false when there is no model, when the row is out of range, or when the column is hidden, because a hidden column has width zero and would look cut. The header needs a forward declaration and an m_delegate member, and the delegate is installed in the constructor. Callers that compare pixel widths may need a look.

Tests should check that the scale is at least 1 and large enough for both a digit and a Chinese character. Widths 66 and 70 should hold a date and an amount without cutting. columnWidth should return the values it was given, and doubling the raw view width should read back as 132. Another test should check that a long name in a narrow column gets a tool tip with the whole text. At the window level, every visible date and amount column should fit.